Every read on a client connection is copied into the connection's receive buffer before any of it is parsed, even when nothing is left over from earlier reads. A raw image download is therefore copied once more before its chunk handler sees it, and large downloads pay for that copy on every read. When nothing is buffered, a read should be handled in place, with download chunks taken straight from the read's own bytes. Only an unfinished frame at the end of a read should be kept for the next one.

Today ServerRead appends every received view to connection.receiveBuffer, then walks frames and upload blocks from a moving head and cuts the buffer once at the end. The client read loop probably does the same, which I still need to check. The cost is the unconditional append. In the common case, where the buffer is empty and the read holds whole frames or a run of download bytes, that copy buys nothing. It also means a download chunk handed to TransferKindTable never points into the caller's data.

I want one loop for both sides, not two copies that each grow an in-place branch. It takes a per-side step (ServerStep, ClientStep) that reports how many bytes it took, or kWait when the head is unfinished. When the buffer is empty, the steps run over the received view itself and only the untaken tail is appended. Otherwise the read is appended (a single byte goes through the cheaper append for connections that trickle) and the steps run over the buffer, which is cut once. A handler may drop what the connection buffered, so the view has to be fetched again after every step and the head clamped to its size. That is why the loop takes a function that yields the bytes, not a fixed view. A framing error takes everything, and a download of no bytes takes nothing without waiting.

The test should pin down where the bytes come from, not just what is dispatched. The first chunk's data pointer must sit inside the first read, just past the 9 bytes ahead of it, and the buffer must end up empty. On a second read, the chunk must point at that read's start, its one complete frame must dispatch after the first read's, and only "5A 01 03" must be kept. A third read that completes the buffered frame must go through the buffer and leave it empty.